The placer's table setup keeps its own copy of two facts that are already available elsewhere. It re-implements the "does each block class have enough slots?" check that the public fit check already performs, and it runs that check only after building the site maps and roaming flags. It also stores the largest move window even though that is just the larger of the grid's two dimensions. I want one source of truth for both: the same fit rule and message everywhere, failing before any table work, and no cached window to keep in sync.

In the `PLACE_TABLES` constructor, `grid_error` runs first. Then the constructor counts classes and tallies slots per class so it can reserve `free_slots`. Next it fills `site_at`, `sites_of` and `slot_start`, and computes `needed` and `roams`. Only after all of that does it compare `needed[c]` with `free_slots[c].size()` and build a message with `place_misfit_text`. So a problem that cannot fit still pays for most of the table construction, and `class_roams` is called with counts that cannot be met. The constructor also stores `rmax = std::max(p.nx, p.ny)`, which the annealer reads in `pick_target`, `starting_temperature` and `anneal`.

`place_problem_fits(problem, error)` sits just above the constructor and already answers the fit question for callers. Keeping a second copy of that rule inside the tables means the two can drift apart, either in the rule itself or in the error text. I will call it straight after `grid_error`, in the same early-return condition, and delete the inline loop. Putting it after `grid_error` matters: the grid is known to be sane before the fit check counts anything. I still need to confirm that `place_problem_fits` sizes its per-class counts from both `block_class` and the sites' classes, as the constructor does. A class used only by blocks, or only by sites, must not index out of range or slip through. I also need to confirm that it writes `error` when it returns false, because the constructor relies on `error` being non-empty to report the failure.

Once the misfit check is gone, the per-class slot tally is only there to feed `reserve`. I will drop both. `emplace_back` into `free_slots` behaves the same without the reservation, and the slightly higher cost of reallocating is small next to the annealing itself.

For `rmax`, I will not keep a field that merely restates `nx` and `ny`. Instead I will add a small private helper on `ANNEALER` that returns the larger of `m_p.nx` and `m_p.ny`. The three readers will use it, and `rmax` comes out of the `PLACE_TABLES` struct. The value is the same as before, so a roaming class in `pick_target` still gets the whole chip as its window. The initial `rlim` in `anneal` and the sampling range in `starting_temperature` also stay as they were. Any other code that reads `rmax` from the tables will stop compiling, so I need to search for it.

Tests should check that a problem with too few slots for some class leaves the tables with exactly the error string that `place_problem_fits` gives for the same problem. They should also check that a grid error still takes priority over a misfit. For placement, results with a roaming class on a non-square grid should still use a window of the larger dimension. A problem that fits should build identical `free_slots` ordering and `slot_start` values.